On Linux desktops without a compositor, popup menus show white corners outside their rounded body. The area outside the rounded shape is left undefined in an opaque window, and X11 shows it as white. Menus should look clean whether or not the desktop supports semi-transparent windows.

Today drawPopupMenuBackgroundWithOptions fills only a rounded rectangle of radius 10 with the translucent 0xd117131f and then adds the glass panel. That works when the window can be semi-transparent, because the corners stay clear. Without a compositor the menu window is opaque. Nothing paints the pixels outside the rounded body, so on X11 they show up as white. The fix is to paint the whole area first with an opaque form of the same dark colour, 0xff17131f, and only when juce::Desktop::canUseSemiTransparentWindows() returns false. With a compositor, nothing changes.

I could fill unconditionally, or drop the rounding. Either would spoil the translucent rounded look where it does work. The corners now show as square and dark, which is acceptable.

A pixel test could render this method into an image. When semi-transparent windows are not available, it should check that a corner pixel is close to the opaque background. Whether a test environment can force that state needs a look.